The payload digest source file is untidy. libdeflate's header sits alone after the standard headers, apart from the other system headers, and the reason for using libdeflate's CRC is buried as a comment inside the read loop. Tidy both without changing behaviour.

Right now payload_digest reads the byte range in blocks and folds each block into the running value with libdeflate_crc32. The note that this is zlib's CRC-32, only several times faster, sits on the line just before that call. That note explains why the whole file depends on libdeflate, not one step of the loop, so it belongs in the header comment next to the existing line about sequential block reads. The libdeflate include also stands in its own group after the C++ standard headers. It should go with fcntl.h, sys/stat.h and unistd.h, in alphabetical order, which is probably how include order is kept elsewhere.

None of this touches logic. The loop, the error message about a short read before the payload's end, kPayloadDigestField and the digest value all stay exactly as they are. No new test is needed. The existing digest tests only have to keep passing to confirm that the include move did not break the build.